The Linux backend has no way to carry NVMe protocol commands. Windows tools that start a drive self-test through the storage protocol-command ioctl get nothing on NVMe disks. Self-tests should go through, and any other admin command must be refused. An unknown admin command could format, sanitize or replace firmware.

This file already decides which ATA and SCSI commands count as writing or erasing, through scsiCommandErases and its siblings. NVMe has no gate like that. The backend is about to answer IOCTL_STORAGE_PROTOCOL_COMMAND on NVMe disks by issuing NVME_IOCTL_ADMIN_CMD, so it needs a rule for which admin commands may be sent. I am choosing an allow-list rather than a list of destructive opcodes. Only Device Self-test (kNvmeAdminDeviceSelfTest) passes, and only when CDW10 is exactly the short, extended or abort code. The header comment gives those as 1h, 2h and Fh. Because the check compares the whole of CDW10, a vendor-specific Eh code fails, and so does any value with other bits set. Identify and Get Log Page come in as property queries and never reach this check. The constants live in platform/records.h, so that has to be included.

nvmeProtocolCommand should refuse anything this check rejects with NOT_SUPPORTED and must never send it. Tests against the fake's nvmeHandler should confirm three things. Each allowed code produces one request in nvmeRequests. Format, Sanitize, Firmware Commit and self-test code Eh produce none. A CDW10 that has a permitted code plus a stray high bit is also refused.